A button's owner has no direct, typed way to react to a click. The only route today is a raw user routine that checks the message for a click event. The button's state is also a bare integer, so any number can be passed to SetState or compared against GetState. I want a plain callback, `onClick`, that fires for mouse clicks, Enter and Space alike, and runs before the user routine. The owner must be able to delete the button from inside that callback without anything touching it afterwards. The state values should become a proper scoped type, `UiButton::State::Normal`, `Hover` and `Pressed`, so a wrong value cannot slip in.

Today the state is an unscoped `State` enum of `kNormal`, `kHover` and `kPressed`, but `state_`, `SetState`, `GetState`, `FadeTo`, `FillColor` and `BorderColor` all take or hold `int32_t`. Any integer is accepted, and `FillColor` quietly treats an unknown value as an accent state. Clicks reach the owner only through the user routine, so every owner has to decode messages and test for `Event::Click`. That is clumsy for the common case, and nothing orders it against the button's own handling.

I will make `State` an `enum class` and switch every signature and member to it. The compiler then rejects stray integers, and `GetState` comparisons read as `State::Pressed`. Callers that use the old names have to move too, and the compiler will list every one. The gallery sheet's key handling and the button and gallery tests compare against these values. A comment about the alpha being clamped rather than wrapped sits above `Lighten` in the source, which it does not describe, so I drop it.

For the click, a subclass per owner would be heavy, and a second user routine would bring back the message decoding. A public `std::function<void()> onClick`, invoked from an `OnClick` override, gives a typed hook. I am assuming the base control offers a virtual `OnClick` that runs for every kind of click, after the control's own handling and before the user routine. That ordering still needs a look in the base dispatch.

The hard edge case is the owner deleting the button inside `onClick`. The closure lives in the button, so I should call a local copy rather than the member, so it is not destroyed mid-call. After it returns, `OnClick` must not touch `this`. The user routine must also not run, which means the dispatch has to notice the control is gone. That depends on how the base handles a destroyed control after `OnClick`, and I need to check it.

The test should create the button on the heap and log the order of callback and routine. A mouse click, Space and Enter should each give "ou". A callback that resets the pointer should end with a null pointer and no further routine entry. The existing state assertions simply switch to the scoped names.